The music tool has no idea where a song ends. Playback runs until Ctrl+C. A WAV render is a flat 60 seconds by default, so it either cuts the song off or pads it. --info prints a raw dump of the pattern and instrument tables with no length or title. A module whose sample data is cut short loads without a word.

I want all of these fixed:
- Playback stops at the song's natural end, with --loop to keep going and a live position line.
- Renders run to the end by default and let the last notes ring out.
- --info gives a readable summary, with --full adding the dump.
- A truncated file is reported.
- The test module gets a --rows option.

Today `play` opens the device, prints "playing … (Ctrl+C ends)" and then loops on `platform_sleep_ms(50)` until a signal sets `interrupted`. `render_wav` computes `total` from `options.seconds`, which defaults to 60.0. It then fills a one-second buffer with `render_offline` and writes it until `total` is reached. `print_info` prints the header fields, the order list, per-pattern note and effect counts, and every instrument and sample. `load_module` only speaks when the load fails; a successful load's `status.reason` is ignored. None of this has any idea of where a song finishes.

I define the end as the end of the first pass: the point where the order sequence comes back to a row it has already played, either through the restart position or through a jump back. Counting `song_length` orders times rows would be wrong, because pattern breaks, jumps and speed or tempo changes all move the timing. So I simulate the pass at the output rate (`measure_song_pass`). That gives a frame count and whether an end was found at all. If no row ever comes round again, the song has no end. In that case playback runs endlessly and says so, and a WAV render refuses with a message asking for --seconds rather than guessing.

For rendering, `seconds` now defaults to 0, meaning "to the end". The total is the pass length plus `tail_frames`, and `start_song_end` arms the player to stop advancing rows once the pass is done. After that point the notes still sounding decay through empty ticks. The render may finish before the declared total once the voices fall silent, while the WAV header was already written for the full count. So after `render_song` returns fewer frames, `end_wav_early` has to patch the header or pad the rest with silence. The too-large error now reports the computed total rather than `options.seconds`. The file-removal logic moves into `remove_partial` unchanged in behaviour. The closing message distinguishes "the song's length plus ring-out" from a fixed duration.

For playback, I measure the pass before opening the device. I treat the song as endless under --loop or when it has no end. Each loop I read `platform_audio_position()/4` to get frames played, and break once `song_end_reached` reports an end that has actually been played. When stderr is a terminal I redraw a status line every 200 ms. It shows the time played against the song's length, the order, pattern and row, and a peak meter from -42 dBFS that marks clipping with '!'. The line is cut to the terminal width from TIOCGWINSZ so it never wraps. The final redraw adds two blanks to cover an echoed "^C" and ends the line.

Option checks tighten. --full is only valid with --info, and --loop only when playing. --rows must be an integer from 1 to MAX_ROWS and is passed to `build_test_module`, so short test songs are cheap to make. The loader now reports in `reason` where a file ends inside its last instrument's sample data even when it loads. Outside --info I print that as a warning that the rest plays as silence; --info folds it into `module_summary`. The detailed dump moves into `module_dump`, shown only with --full.

Tests should pin down several things:
- The measured pass length for a generated module with known rows and speed.
- End detection for both restart and jump-back cases, and the no-end case.
- That an early-ended WAV declares exactly the frames written.
- That the option combinations above are rejected.
- That a module truncated inside sample data loads with a note, while one cut inside a pattern is refused.